When the CLI refuses a remote map file, its error message quotes the offending line exactly as it appears. If that line holds a terminal escape sequence, the sequence goes straight to the user's terminal. Error text should show such bytes in a visible, escaped form, so a map file cannot alter the terminal's colours or state.

Today UsageError writes "lumaret-cli: " followed by the text, unchanged, to err. That text often quotes a line from a map file or a word the user gave, such as "the name POWER is used on line 1 already". So an ESC byte in a map line ends up as a raw control sequence on stderr. I want the escaping to happen once, in UsageError, where all of this text passes through. Escaping in each place that builds a message would be easy to miss in one of them. A ShownText helper that renders control bytes as \xNN does the job. The exit code and the follow-up "Run lumaret-cli help" line stay as they are.

The test in the LearnRemoteWalk case writes a map line "1/1 POW\x1b[31mER". It expects exit 2, the text POW\x1b[31mER spelled out literally in err, and no 0x1b byte anywhere in err. Other paths that print file text outside UsageError probably still need a look.